The logging screen model owns too much: the log pane's row state, meaning selection, flashing entries and the note being edited, sits tangled with everything else. This state should move into its own model, and the tests should exercise it there. The screen stays smaller, and the pane's behaviour can be tested on its own.

Today LoggingScreenModel keeps m_selectedEntry, m_flashing and m_editingNote itself. It defines the kFlashHold constant and offers setSelectedEntry, setEditingNote and tagTarget. I am pulling that pane state into a separate model that the screen owns and hands out through logPane(). The screen keeps thin read accessors for selectedEntry, flashing and editingNote, so most callers need no changes. The setter for the editing note goes away from the screen, and the flash hold constant now lives on the pane model. Both test sites have to follow those moves. The flash test should advance the clock by the pane's hold. The gone-entry test should set the editing note through logPane().

The gone-entry test is the important one. After the entry is removed from the log, selection, the editing note and flashing must all drop that id. That behaviour now depends on the pane model hooking the log's entriesChanged signal.